When a write to the printer port fails or times out partway through a line, the caller cannot tell how many of the line's bytes the device actually accepted. Without that, a line cut short cannot be properly ended before the next one, and the missed output cannot be reported accurately. The port should tell its caller how much of each write was taken.

Today PrinterPort::write keeps a local `done` count while it loops over ::write, but it returns only an error number: zero, EBADF, ETIMEDOUT or some other code. Once it returns, `done` is lost. The printing layer above wants to end a line that a failed write cut short, and to say in the trace log what was missed. For that it needs to know whether any bytes went out at all. I add an optional out-parameter, `taken`, that defaults to nullptr. Existing callers keep compiling unchanged, and the return value stays the error code.

I set `*taken` to zero before the EBADF check, so a closed port reports nothing taken. I hoist `done` above that check and update `*taken` after every positive write, so it is correct on every exit, including a time-out partway through. The header comment needs a line describing the parameter. Tests should pin down that an LPT or FIFO write which times out reports a partial count, and that a full write reports bytes.size().